When a display or desktop change forces the scene to reload and the device can't be made yet, the program sleeps and retries inside the message handler. It blocks its own thread for up to many seconds. Retries should happen without holding the thread, and the reload's mode should hold until the device comes back.

Today ReloadScene releases the graphics, then loops on CreateGraphicsDevice. After each failure but the last it calls Sleep(ReloadRetryDelay), trying up to ReloadAttempts times, all inside whatever handler triggered the reload. Nothing else runs meanwhile. I want the scene layer to expose a single attempt, TryReloadOnNewDevice, which makes the device, loads the current wallpaper and inits the mouse, or returns false with nothing left behind. The release moves up to the caller, and the attempt count and delay move into the header so the caller can schedule retries on a host-window timer. CarryOut and ChangeMode then need to learn that a change can still be pending, so the Reloading mode holds until a later attempt succeeds or the last one gives up and exits.

This test used to count on ReloadScene retrying internally. Now it has to drive the attempts itself. With a fault of "4", each failed attempt consumes both a hardware and a software refusal. So three calls should give exactly false, false, true. It should still see two notices and one Direct3D object per attempt, each released.